Integer SUM now raises the platform's "Integer overflow" error instead of silently wrapping. SQL test cases need a way to expect that error. Today "statement error" only accepts a numeric native code, and a platform error has none. The case reader should take the words after "error" as the expected message.

Right now, when a "statement error" line has a third word, ParseSqlCases passes it straight to std::stoi as the error code. It then takes whatever follows that word as the message. A line like "statement error Integer overflow" probably makes stoi throw, so such a case cannot be written at all. The parser should treat the third word as a code only when it is all digits. Otherwise the whole rest of the line after "error", leading spaces skipped and unescaped, becomes ErrorMessage and ErrorCode is left alone. I prefer this to a separate keyword, because error lines keep one simple form.

One edge case is that a message starting with a purely numeric word would still be read as a code. A negative code would now be read as a message. The reader test should check that a platform error line yields exactly one case, with ErrorCode still -1 and ErrorMessage exactly "Integer overflow". The existing coded-error and malformed-input expectations should keep passing alongside it.